Saving what a running recording holds so far should let the recording go on, with its Stop button still usable. Today every save's progress window is application modal, so it blocks the main window and Stop cannot be reached until the save finishes.

TFormProgress sets Qt::ApplicationModal once, in its constructor, so every save's progress window takes all input while shown. That is right for the editor, whose own modal window would otherwise starve the dialog of input. It is wrong for saving the recent part of a live recording, because the main window's Stop has to stay reachable while the last minutes are written. I could make a second dialog class, or toggle modality from the caller. Instead, Begin takes a modal flag that defaults to true and sets the modality each time the dialog is shown. The constructor no longer sets it, existing callers keep the modal behaviour, and one shared dialog can switch between saves.

The save flow's RunSave has to pass the flag through with the same default, and the new recent-save path passes false. The stay-on-top hint stays, so the non-modal dialog remains visible. A test should show that Ctrl+K opens a file dialog, the save completes, and the recording keeps writing blocks without breaks. Stop should then end it, and the temporary copy should be gone.